The upload of an upgrade list is run from the window. It reads files into the form's state and picks lines straight from the list widget. So the engine cannot upload on its own, and it cannot be tested without a window. The engine should own the upload and work from the list's lines as plain bytes. It should still be able to report which lines after the blank one it did not send.

Today `linesAfterBlank` takes the `QPlainTextEdit` and walks it by index. It calls `listLineCount` and `listLine`, which turns the shown CR symbol back into '\r', and collects every non-empty entry after the blank one at `index`. Reading the list files sits in `TForm1::ReadListedFile` and `ReadNamedFile`, which fill `state.uploadPayload`. The engine is getting a `startUpload` that takes a `QByteArrayList`, so it only has those lines and no widget. I'm changing `linesAfterBlank` to take a `QByteArrayList` as well. It keeps the same rule: indices from `index + 1` to the end, skipping empty lines. The window converts the list once at the start, and the engine can answer "what went unsent" from its own copy. `readUploadFile` moves out of the anonymous namespace so the engine can call it. The two `TForm1` readers go away. `shownListLine` no longer has outside callers, so it becomes file-local.

Callers of `shownListLine` and of the old `linesAfterBlank` still need a look in the form code. The engine test should upload a list with a blank line in the middle. It should check that only the commands before the blank line go out and that a large binary file arrives intact. It should also check that the line after the blank one is reported unsent.